When a meter's clock is set back an hour, the statistics message names the stamp that two records carry. The invariant check then takes the hour after that stamp as the hour run twice, but the doubled stamp is the start of that hour itself. The wrong hour gets excused, and a doubled 23:00 stamp is dropped. The correct hour should be excused, and the tests should pin it.

RepeatedHours matches " HH:00:00 найдено записей: N" and pushes HH+1, skipping the match when HH+1 reaches 24. That reads the doubled stamp as the hour before the repeated one, as if the clock ended the hour before. But a clock set back at 11:00 to 10:00 produces two records stamped 10:00, and the hour 10:00–11:00 (index 10, the page's eleventh hour) is the one that ran twice. So I return HH as is. Dropping the +1 also drops the < 24 guard: a doubled 23:00 stamp now names hour 23 and is kept, where before it was silently lost. I also reword the comment to say the hour's start is what the two records carry, and that the row may hold one run or the sum of both. The regular expression and the message loop stay as they are.

The tests in TheWorkModeLeftIsNoOperatingTime encode the old off-by-one in their stamps. "Hour 11, run twice by the clock" must now use "10:00:00" instead of "09:00:00", and "before the hour run twice" moves from "10:00:00" to "11:00:00". I add an "after" case with "09:00:00", so that a repeat one hour earlier does not excuse hour 11. I also bring the comment above the test in line: set back at 11:00 to 10:00, two records stamped 10:00.